Several GUI tests wrap trivial things in one-line helpers. In the upload tools tests, `testOptions()` exists only to return the same fixed options triple with "mux.com" and two empty strings. That sends readers to another place just to see what the view is given. Sibling test files have the same habit, with their own options helpers, single-use path builders and needless string-literal wrappers. The wanted outcome is tests that state their inputs at the call site, so each test reads on its own and behaves exactly as before.

Today every test that builds an `UploadToolsView` calls `testOptions()`, a helper in the anonymous namespace that returns `{"mux.com", QString(), QString()}`. It adds no logic and takes no arguments. Each call gives the same aggregate, so the indirection only hides which service host and list addresses the view gets. The helper in the settings tests is a little richer because it takes two optional strings, but it still just forwards them into the same three-field shape.

I plan to pass the brace-initialised options straight to the constructor, as `{"mux.com", {}, {}}`, at each of the four construction sites, and then delete the helper. The other choice would be to keep the helper and give it parameters, like the settings file does. That keeps the indirection the cleanup is meant to remove, and since every upload view test uses identical values, a parameter would add nothing. Empty braces for the two QString fields give default-constructed strings, the same as the `QString()` values now. Brace init into `UploadToolsView::Options` should still resolve the same way, though I'll check that the constructor has no overload that makes the braced list ambiguous.

The same tidy-up applies in the related test files. The settings tests get their options inline, and the one case with an animation-list address writes it in directly. The single-use `localFile` path builder in the library tests goes away. `QStringLiteral` wrappers around plain literals go where implicit conversion does the same job. No test expectation changes, so the existing suites passing unchanged is the check. Nothing new needs pinning down beyond their still compiling and passing.